The focus letter can be turned on and off, and its colour can now be chosen in the font and colours panel, but no key toggles it. Every other reading aid has a default key that readers can see and rebind in the key map. Give "Focus Letter Toggle" a default key, plain F with no Shift or Control, so it appears in the key map like the rest. Readers who already have a saved key map must keep all their keys. If they have already put F on another function, their choice must win.

The key mapping table has eighteen rows today. Each row holds a function name, its notification, and a default key code with Shift and Control flags. The tests hard-code that size in several places. They expect eighteen items on a first save, eighteen after a corrupt map is repaired, and a reversed eighteen-entry prefix in the extra-entries test, whose first entry then comes out as 123. A new toggle for the focus letter needs a nineteenth row in the table: "Focus Letter Toggle", sending the toggle-focus-letter notification, on key code 3, which is F, with no modifiers. Most of my work is keeping the tests honest about that new size.

Appending the row at the end is the choice that matters. A stored key map is a plain array, read by position, so inserting the row anywhere else would shift every saved entry onto the wrong function. At the end, an old file lines up exactly with the first eighteen rows. The loader probably fills any missing trailing entries from the table defaults, as it already does when a map is corrupt. I still need to check that a short array takes that path and is not rejected outright. If it is rejected, old readers lose all their custom keys.

The awkward case is a reader who has already bound plain F to something else. The new test stores eighteen entries twice, once as the defaults and once with index 13, Sentence Search, moved to code 3. In both runs the nineteenth row must still be named "Focus Letter Toggle" and still show "F". A Shift Control bookmark key from the old map must still resolve. The difference shows in lookup. With F free, F sends the focus-letter notification. With F taken, it still sends the Sentence Search notification, because the first matching entry wins, which the hand-edited duplicate test already relies on. I prefer that to clearing the reader's binding or moving either key without asking. The duplicate stays visible in the key map for the reader to change.

Several tests need updating. The default lookup cases gain plain F, which gives the new notification, and Shift F, which gives nothing, so the modifier flags stay checked. The first-save and corrupt-map counts go to nineteen, and the test that named eighteen in its title should stop naming a count there, while its comment should say nineteen. The extra-entries test should build its reversed prefix from kFunctionCount and expect valueByIndex(kFunctionCount - 1) at index 0, not 123. That way the next added row will not break it again.

The change-key-map dialog test uses 18 as the first index past the end. That has to become kFunctionCount, or it would now select the real focus-letter row and stop testing the case with no function. Other places that loop over the functions, or size a list from eighteen, probably need the same look. The key map dialog's row count and any help text that lists the keys are the likely ones.

Finally, the tests should pin down four things: the default key and its modifiers, the saved count, a clean upgrade from an old map with F both free and taken, and the out-of-range dialog index. The colour side of the focus letter is covered by tests for the font and colours model and panel, so I can keep the key-mapping tests to keys alone.